The "ATTENDERE PREGO..." wait window does not reliably appear over the main form. Today it follows whichever window asked for it, such as the login, or else the first visible top-level window or the screen. This is wrong after the about box has faded and been hidden. The wait window, and the other windows placed at startup, should all be centred on the main form, hidden or not. The login checkbox also sits two pixels too low and should be at y 62.

At present TSplash::AvvioAttesa picks an area through mainForm(owner). That is the owner's window if there is one, otherwise the first visible top-level widget. The area is only used if that window is visible, and the code falls back to the primary screen's available geometry otherwise. Because of this, the wait window opened from the login centres on the login. Once the about box is hidden after its fade, it centres on the screen. TAboutBox, TForm_Anagrafica and TTypeCentral each do their own screen or anchor centring as well, so they drift apart. I want a single source of truth. Each of these windows should move its frame's centre to one shared centre point. That point is the about box's frame centre whenever AboutBox exists, even if it is hidden, and the primary screen's centre only before that. A visibility check is exactly what breaks the hidden case, so the shared point must not depend on it.

In the test, I create a TAboutBox, assign it to AboutBox, and move it to (20, 30) so that it is clearly off the screen's middle. Inside m_onCreate I record the wait window's geometry centre. After the login I compare that centre with the box's centre. While I'm in dialogLayoutAndKeys, I also check that CheckBox1 is at (24, 62) to pin the geometry fix.